The process-wide helper threads that take parts of background jobs are started on demand but then wait forever between calls. Their stacks and other memory stay reserved for the life of the process, even when no job has come for a long time. Threads the program starts later can then fail for lack of memory. Idle helpers should end on their own after a short while, and the next call that needs them should start new ones. A failure to start a helper, whether refused by the system or out of memory, should never escape to the caller.

Today `Helpers::serve` waits on `wake` with no timeout, so every thread started by the offering loop lives until the destructor sets `stopping`. That loop already catches `std::system_error` from `ThreadStarter::start` and leaves the parts to the threads that exist. It does not catch `std::bad_alloc`, either from starting the thread or from `threads.push_back` growing the vector. So under memory pressure, the very case I care about, an offer can throw out of the budget.

My fix is to make the wait a `wait_for` with a short idle period. When the predicate is still false at the timeout, the thread ends. I chose this over a separate reaper or a trim call because only the thread itself knows it is idle, and it already holds the lock at that moment. To end cleanly it finds its own `std::thread` in `threads` by id, detaches it, erases it and returns. Nothing then has to join it, and `threads.size()` drops, so the next offer's `while (int(threads.size()) < limit)` starts a replacement. An idle thread holds no slot, so `busy` is untouched. I also reserve `MAX_THREADS` entries up front, so `push_back` probably never allocates as long as `limit` stays within that bound. I still catch `std::bad_alloc` around the start, since the thread's own memory can fail too.

The destructor needs care, because threads now change `threads` themselves. I set `stopping` and swap the vector out under the lock, then join the taken threads outside it. A thread that timed out but only gets the lock after `stopping` is set sees the predicate as true and leaves through the `stopping` path. The `stopping` path, not the not-found check, covers a thread that is no longer in the vector after the swap. Every thread left in the swapped vector is still attached, so the `joinable` test can go.

The other places that start threads should also catch `std::bad_alloc` and reserve their vectors. Tests should pin down four things. The helper count falls to zero some time after the last job. A later job still completes all its parts with fresh threads. Destruction works while some helpers are timing out. A starter that throws `std::bad_alloc` leaves the work to the existing threads without an exception reaching the caller.